A finished run's results vanish once the next run begins. There is no way to save them or to look back at earlier runs. A run that ends by itself, in precise mode as well as classic mode, should leave a document that can be saved from the File menu and that is added to a run history. A stopped run should leave nothing to save.

The precise controller passes the repeat and call events to a single observer_, and tests use that observer to pace their clock. The main window's new result keeper also needs those events. It cannot take over observer_ without breaking the tests, so I'm adding a second pointer, resultObserver_, set by setResultObserver. repeatStarted and callMeasured will forward to both observers when each is set. When a precise run starts, the keeper also has to record the repeat policy and the reference the score is measured against. I'm exposing policy(callDuration), which delegates to suites(). I'm also pulling the fallback logic out of scoreText into referenceFile(): the set path, or the program reference when none is set. That way the score and the saved document name the same file.

The TesterController creates the keeper, registers it, and notifies it from lockWindow, unlockWindow, writeResult and the classic call hooks. While a run is in progress, File > Save Results stays disabled. A test should check three things: that runs with one-second and one-minute calls each leave a saveable document and a history entry; that a stopped run leaves neither; and that a stopped run also clears what the previous run had left.